Today the simulation loop handles SDL events itself. It has its own switch for quit requests, mouse motion and controller input, and it keeps a private record of the last mouse position for reboots. Event handling should live in one place, the input module, so that the loop and any other caller behave the same. A reboot should still restore the last known mouse position.

Right now process_events copies each SDL_Event out of the threadstream and calls events_process_raw. It then switches on the type. SDL_QUIT sets the_game.window_close_requested. SDL_MOUSEMOTION stores x, y, xrel and yrel in the file-static last_mouse array. Everything else goes to controller_handle_event. reboot later passes last_mouse to runtime_reboot. So this file owns mouse state and dispatch logic that belong with the input code. The input modules are also getting hooks that call into the runtime: they get an interpreter through events_init and controller_init during script_host_setup, plus script_host_call.

I will replace the whole switch with one events_process(rc, &e, &the_game) call and drop last_mouse. In reboot I will fill a local four-int array through events_last_mouse and pass it on. I pass the render context because the events code probably needs it. Before the first motion event the stored values should stay zero, as the static array did. That needs a check inside the events module. Tests should pin down three things: a quit event still sets window_close_requested, a motion event followed by a reboot hands the same coordinates to runtime_reboot, and other events still reach the controller.